The password window at start-up can only compare what the user types against a password it already holds. An encrypted vault has no such stored password: the only way to check a typed password is to derive the vault's key from it, which takes a noticeable moment and has to happen outside the window. The window should therefore be able to hand the typed password to its owner and wait for a verdict. While it waits, it should show that it is checking and ignore further input. A rejected password should count as a wrong try, exactly as it does today.

Today enterPassword compares the typed text with m_storedPassword through PasswordRules::matchesStored. On a match it hands over through passwordAccepted. Otherwise it falls into the wrong-password handling, which shows a Retry/Cancel message built from wrongPasswordText and wrongPasswordTitle. That works only when the window holds the password. For an encrypted vault the session has just a header with salt and parameters. The check becomes asynchronous work the owner does with its key derivation, so the window needs an asynchronous handshake rather than an answer it can compute itself.

I am adding an ownerChecks flag to the constructor, defaulting to false so existing callers keep their behaviour. When it is set, enterPassword enters a checking state and emits passwordOffered with the typed text. The owner answers through two slots. passwordConfirmed sets m_accepted and clears the box, and the owner then closes the window. passwordRefused runs the same wrong-password path as a failed comparison. To share that path, I am moving the tail of enterPassword into wrongPassword. Handing over m_storedPassword through passwordAccepted would make no sense here, because the owner already has the password it checked.

The checking state makes the box read-only, disables cmdOK, swaps the label to a new checkingText, and sets a wait cursor. A repeated Enter while checking returns early, so only one derivation runs at a time. The override cursor is a global stack, so setChecking returns when nothing changes. The destructor also restores the cursor if the window is torn down mid-check, which would otherwise leave the wait cursor stuck. PasswordRules needs the checkingText declaration and a definition. The owner, probably Program, wires passwordOffered to its unlock step and its confirm and refuse signals back to these slots. Tests should cover that a second Enter while checking emits nothing, that a refusal increments the try count and offers Retry, and that the cursor is balanced after confirm, refuse and destruction.